The attachment tests count table rows by hand-building a Firebird transaction and query, and open, read, close and commit it themselves. This repeats logic the shared test-support helpers already cover. Counting rows should go through the shared helpers so there is one place to maintain how tests read from a database.

Today CountRows in the attachment tests creates an fb::Transaction, points it at the database and starts it. It then runs "SELECT COUNT(*) FROM " plus the table through an fb::Query, reads field 0 as an integer and commits. The support library already has ForEachRow, which runs a query in a transaction of its own, and a Column helper built on it. I am also reworking CommittedValue to go through ForEachRow with read-committed params. Doing that means ForEachRow needs an optional transaction-parameter list that defaults to empty, and the duplication in CountRows is the same kind of thing.

So CountRows becomes a one-liner. It runs testsupport::Column on the COUNT query, takes .at(0) and converts with std::stoi. The .at() call throws rather than reading past the end if no row comes back, and COUNT(*) always returns exactly one row anyway. I should check that Column returns the value as a decimal string that stoi can parse. The existing tests that use CountRows should still pass unchanged. While I'm here I'm also dropping unused sys/wait.h and unistd.h includes in other test files.